Opening a file still carries a summary of its set (points, interval, limits) and the helpers behind it, although that display is going away. The product should drop this feature cleanly, leaving no unused helpers, tests or hidden menu items that keep dead code alive.

SecondsBetween takes two day serials, converts each with daySerialToSeconds and subtracts, so each end is rounded to a whole second first. Its test pins that rounding: 10.4 seconds yields 10, a 200-day span plus one second yields 200 * 86400 + 1, and a reversed pair goes negative. Its likely use was working out the interval for the file-set summary labels. With that summary and the interval-text helpers removed, the function probably has no callers left. Keeping it, or its test, would only preserve dead code, so I drop the declaration, the definition and this test together.

Before deleting, I still need to confirm that nothing else in the project calls SecondsBetween. The neighbouring FindRecordByTime and ValueRanges tests stay as they are. No new test is needed. The point is that the suite compiles without the removed symbol and that the remaining behaviour is still covered.